Rows written into a per-workstation scratch report table through a dataset (open, append, set values, post) need to land in that workstation's private copy, the same as rows stored directly. Today only the direct path is checked, and the existing check that the shared table "is left untouched" expects one row, which does not really prove the shared table is empty. I want dataset posts confined to the private copy, and the test to confirm from an independent session that both shared tables still exist and hold no rows. Otherwise report rows could leak between workstations unnoticed.

The ScratchTables test now fills DevriyeRaporu for this workstation and checks that its own copy has one row. Then it asserts that a schema-qualified count of devriyeraporu equals 1 and calls that "left untouched". That reading is doubtful. The scratch copy probably shadows the shared table by name within the same session, so a qualified name queried on the same connection likely still resolves to the private copy. The count of 1 then measures the private rows, not the shared table. The test also never exercises the dataset write path. A Dataset's post probably builds its own insert statements, and whether those reach the private copy or the shared one still needs a look in the dataset code. If they bypass it, that code has to change too.

I'll prepare a second scratch table, NoktaRaporu, and open NoktaRaporuQ on "select * from noktaraporu". I'll append a row, set Nokta, and require post() to succeed. An unqualified count on the same connection must then be 1. For the shared side I won't trust any query on t.ctx.data->db(). Instead I'll clone the connection under a separate name, which gives a fresh session without the workstation's private tables. In that session the combined count of both tables must be 0. Separately I'll check information_schema for both table names under t.ctx.databaseName and expect 2. That proves the shared tables exist, so a zero count can't come from a missing table. The query should fail loudly, not quietly count nothing.

There is some cleanup to handle. The QSqlQuery goes in its own scope, and the cloned handle is closed and reset before removeDatabase, so Qt does not complain about a connection still in use. The other workstation's data is still reset first, as before.